When a defender is close enough to contest a shot, the penalty depends only on how near he stands. How good a defender he is makes no difference, so a club's defensive rating only counts when fouls are called. A strong defender should contest harder than a weak one, measured against how well the shooter shoots. The change should not move league-wide shooting averages, because squads' defence and shooting sit about level in every class. The effect also needs sensible limits so a lopsided matchup can't make shots free or hopeless.

Right now `ContestedShotPenalty` finds the nearest opponent. If he is within `kContestReach`, it returns the distance short of reach multiplied by a flat `kContestedShotPerMetre` of 2. Only distance matters. The shooter's shooting and the marker's defence never enter into it. I want the per-metre rate to depend on the gap between the marker's defence and the shooter's shooting.

I'll keep 2 as the rate when the two ratings are equal and move it by 0.1 per point of gap. Because the squads' ratings are roughly level, the mean penalty should stay about where it is. That matters because the comment above records that the rate of 2 was tuned against field-goal percentage and points. Swapping the flat constant for a ratio or a multiplier would lose that anchor. I'll clamp the rate between 1 and 3 so it can never go negative or run away on extreme matchups, which means a penalty of zero or less can't happen inside reach.

Some things need checking. I have to confirm which attribute entry actually holds a player's defence, because it's easy to read the wrong entry. I also need `<algorithm>` included for `std::clamp`. The block rule's comment says the contest penalty is at most 5. With the rate able to reach 3, that figure and the block margin should be rechecked against `kContestReach`. Tests should cover four cases: equal ratings give exactly the old penalty; a positive gap raises it and a negative gap lowers it; gaps of ten points or more hit the limits of 1 and 3; and a shooter outside reach still gets no penalty and no marker.